Our screenshot helpers only read back the PNG files that a script's `shot` command writes. When we capture an X server's whole screen with `xwd -root`, the result is an X window dump, and there is no way to load it into the same picture type the tests already inspect pixel by pixel. We want a reader for such dumps, in true or direct colour at 24 or 32 bits a pixel, that gives back an empty picture for any file it cannot read or does not support. It should not need an outside conversion step.

Today the screenshot module has one reader, `Read`, which loads a PNG through libpng's simplified API into a `Shot`: a width, a height and packed RGB bytes. Callers query it with `At`, and a failed read leaves it empty. A dump from `xwd -root` is a different format, so the tests have nothing to call for it. I'll add a second reader beside `Read` that fills the same `Shot`, so code that checks pixels works the same whatever the source file was.

I could convert the dump to PNG with an external tool and reuse `Read`. That adds a dependency and a child process for something simple. An XWD file is a header of 32-bit big-endian fields, then colour-map entries of 12 bytes each, then the pixel rows. I'll load the whole file into a byte vector, decode the first 25 header fields into an array indexed by an enum named after the fields, and find where the pixels start: the header size plus the colour count times 12.

I'll only accept what I can decode correctly. That means file version 7, the ZPixmap format (2), a TrueColor (4) or DirectColor (5) visual, and 24 or 32 bits per pixel. Width must be nonzero, and width and height at most 1 << 15. Bytes per line must be at least width times bytes per pixel, and start plus stride times height must fit within the file. I'll do the width, height, stride and start arithmetic in 64 bits so that a hostile or corrupt header can't wrap a product past the bounds check. A file shorter than the 25 header fields is rejected before any of this is read. Every rejection returns a default `Shot`, which matches the promise that the result is empty when the file can't be read.

Pixels in each row are `pixelBytes` apart, starting at `start + y * stride`. Using the stride means any row padding is skipped. The byte-order field decides how the bytes of one pixel are assembled: a nonzero value means most significant byte first, zero means least significant first. I'll extract each channel with the red, green and blue masks from the header. I'll shift the masked value down by the mask's trailing zeros, then scale it to 8 bits by the mask's bit count: shift right if the mask is wider than 8 bits, shift left if narrower. A zero mask gives 0. This uses `<bit>`'s `countr_zero` and `popcount`, plus `<array>`, `<fstream>` and `<iterator>` for reading the file.

The header needs a declaration for the new reader and a note that the module now also reads X window dumps. Beyond that, nothing in `Read` changes. The callers that will capture the X screen probably live in other test code and still need wiring up.

A test should build small dumps by hand. It should cover both byte orders, both 24 and 32 bits per pixel, masks narrower than 8 bits, a stride with padding, and a nonzero colour count that must be skipped, then check `At` against known colours. It should also pin down the empty result for a truncated file, a wrong version, a PseudoColor visual, 16 bits per pixel, and data that runs past the end of the file.